The super sprite tests have become hard to read and to keep up. Loops over test cases stick a label onto every assertion by hand, and one case table carries a description field used only for that. The same missing-image sprite text is written out twice. Per-frame record checks, the play-once frame walk and the sound-distance volume checks repeat near-identical lines. I want these tests to say the same things in less code, with failures still reporting which case broke. No behaviour under test should change.

The failure-code test builds a named struct of cases. Each case has a `what` string, the sprite text as a `std::string`, the expected code and a message fragment. Every assertion in the loop then streams `<< c.what`. The rates-and-ranges test does the same with `<< c.keys`. The descriptions add little, because the sprite text itself says what is being tested. The missing-image INI text also appears again later, when the test checks that a state whose image failed is empty.

For labelling each case, I'll use `SCOPED_TRACE` at the top of each loop body and drop the per-assertion streams. gtest then attaches the trace to every failure in that scope, including the `ASSERT_`. In the failure-code test the trace is the sprite text, so the `what` field goes. The text can become a plain `const char*`, since `WriteSprite` is probably fine taking one; I'll check its signature. The struct can then be an anonymous const struct declared together with its array. I'll hoist the missing-image text into a local `missingImage` constant and use it both in the table and in the later empty-state check. That way the two can't drift apart.

In the per-frame record test, three of the four `EXPECT_EQ` lines compare nX, nY and nFrame against a row of `expected`. I'll take a reference to the record once. Then I'll compare a `std::vector<int32_t>` of the three fields against a vector built from `expected[i]`. A failure then prints both triples side by side, which is clearer than three separate mismatches. nDuration stays its own check against 83, with the index still streamed. That needs `<vector>`.

The play-once sequence currently alternates Tick(100) and frame checks, with IsFinished checks placed unevenly. I'll fold it into a loop over frames {1, 2, 2} that expects not finished, ticks and checks the frame. Then I'll check finished once after the loop. This keeps the assertions that already exist: not finished before the first and third ticks, frames 1, 2, 2 after the three ticks, and finished at the end. It also adds one not-finished check before the second tick, which the old code did only before the first and third ticks. The frame stays at 2 after the third tick, because the last frame holds. That matches the old final `GetFrame() == 2` check.

For the sound-distance test I'll make a table of `std::pair<CxPoint, int32_t>` and loop with a structured binding. Each failure streams the point's x and y. The last point was written as `1240 - 3000`; in the table it becomes the literal -1760. The per-line comments about d = 400 and d = 401 collapse into one comment saying that distances are taken from the view's middle (1320, 1240) and that 401 is the kept step down. The view point stays `CxPoint(1000, 1000)`. That needs `<utility>` for `std::pair`. Brace-initialising a `CxPoint` from two ints probably works given its two-argument constructor, but I'll confirm it compiles.

The other test files are being tidied in the same spirit, with shared helpers and redundant parentheses dropped. Nothing in the production code changes, so the tests themselves are the check. They should still pass with the same expectations: the same codes, the same messages, the same frame and volume values. When one case fails, the scoped trace or streamed label should still identify which case it was.